When loading a list or refreshing all orders manually, a failed query open looks the same as a query that returned nothing. The open's failure is swallowed, so the lists say "Nenhum registro encontrado" (or say nothing in silent mode) and the bulk refresh just quietly does nothing. Operators then think there is no data when the database call actually failed. A failed query should be reported to the operator as an error, in clean wording, and kept apart from a genuinely empty result. The "no records" notice should stay only for real empty results.

Today `carregarLista` calls `pLista.abrir`, which is either `abrirNoLogin` or `abrirHelper`. `abrirNoLogin` passes false as the third argument of `dmLogin->QueryAbrir`, and both helpers call `THelOraQuery::Abrir()` without asking it to raise. So a failed open comes back as false, and `linhas` is false. The code then shows "Nenhum registro encontrado", unless `TListasSemAviso::ativo()` hides it. `atualizarTodosPedidosManual` works the same way: `Abrir()` returns false and the function just returns. Everything runs inside `semMensagem`, so any message the failure might have produced is probably muted there too. The root cause is that the open never tells its caller it failed.

My plan is to make the opens raise: true for `QueryAbrir`'s third argument (probably its raise flag, worth confirming) and `Abrir(true)` in both helpers. I then wrap them in the shared `consultarParaTela`. That helper catches the exception and records an operator-facing text through `falhaParaOperador`, and it returns a `TConsulta` holding `linhas` and `falha`. For the feed query I use the overload that takes an `OraQuery`. For the lists I use the lambda overload, because the open strategy varies per list. I prefer this to catching inline in each function, since the log page, packaging page and order detail get the same treatment and should word failures the same way.

The failure has to be shown outside the `semMensagem` block, or it would be muted like before. So after the block I check `consulta.falhou()` and call `avisarFalhaConsulta`. In `carregarLista` this takes priority over the empty-result notice. It also fires even when `TListasSemAviso` is active, because that mode is meant to hide "no records", not errors. In the bulk refresh I keep `feed.close()` before the warning, so the query is closed whatever happens. Since the exception is caught inside the helper, `semMensagem` should still report `ok`. `linhas` is false, so `carregarLista` still returns false on failure.

Tests should cover several cases. A failing open in `carregarLista` gives an error message and no "Nenhum registro encontrado". A failure under `TListasSemAviso` is still reported. A successful empty result still shows the notice. The bulk refresh reports a failed feed open and does not run the per-order loop.